Saving and restoring in a version 6 story does not follow the Quetzal format. Version 6 begins inside its main routine, not outside any routine, so the first call frame in a saved game should be the main routine's own frame. Today the interpreter writes an extra empty frame in front of it. It also rejects any version 6 save whose first frame has locals, which is the normal case for such a file. Version 6 games should save in the standard shape and restore from it, including saves made by other interpreters, with the main routine's frame intact.

In WriteQuetzal the stacks loop walks every entry of state.Frames. For the entry at index 0 it writes a placeholder frame: a zero return address, a zero word and a zero byte. It assumes that entry is the frame outside any routine. ReadQuetzal mirrors this. It treats the first frame in the Stks chunk as that outer frame, refuses it if it has any locals, and needs at least one frame overall. For versions 1 to 5 that is right. Version 6 starts by calling its main routine, so the in-memory list probably still has the outer frame at index 0 and main's frame at index 1. The file, though, should start directly with main's frame.

When writing, I skip index 0 for version 6 and start at 1. The frame at index 1 then goes out like any ordinary frame, with its return address, locals and stack values. I only do this when there is more than one frame. A version 6 state holding just the outer frame falls back to the old placeholder, so it never writes an empty stacks chunk. I also tie the index-0 placeholder branch to not skipping, so the intent stays explicit. I would rather not drop the outer frame from memory altogether. The interpreter probably relies on it as the bottom of its frame list, and keeping it means only the file format changes.

When reading, I push an empty zRoutine before the first frame read for version 6, and only when Frames is still empty, so a second Stks chunk adds no second placeholder. The "first" test then means "the first frame from the file", which for version 6 sits at size 1. That frame is exempt from the no-locals rule and from the return-address range check. It is marked EndsGame, because returning from main ends the game instead of jumping to the stored address. The final completeness check asks for two frames in version 6 rather than one, so an empty Stks chunk is still reported as a missing part.

I also want to check that the maxFrames limit still behaves, since the placeholder now counts toward Frames.size(). Any stack values under the outer frame would not be saved in version 6. They should be none, but I should confirm that main's FramePointer is zero there.

Tests should round-trip a version 6 save whose main routine has locals and stack values, and restore the same frames and stack. They should check that the first frame in the written file is main's, with no placeholder. They should also cover that a restored main returning still ends the game, that a version 6 file with no frames is rejected as damaged, and that saves in version 5 and earlier are unchanged.